The network bughouse mode shows its status and confirmation messages to players, but those texts are not in the program's text table. They can't be looked up by id like the other user-facing strings, so they can't be translated or kept in one place with the rest. Messages are needed for mates, stalemate, resignations, flag falls, draws and draw offers, aborts, position and color changes, game start, players joining or leaving, server and communication problems, confirmation prompts, and refused moves. They should be reachable through the same text lookup as every other program text.

The text header holds ids for user-visible strings, such as IDS_NAME at 63029 and IDS_TYPE at 63030, and Text(int id) returns the string for an id or an empty string for an unknown one. Bughouse network play needs many messages of its own, and none of them has an id yet. Wherever the bughouse code shows these messages, it probably uses literal strings now, or has nothing to show, and that still needs a look.

I give bughouse its own block starting at 65000, well clear of the 63xxx range used so far. That leaves room for more general texts without collisions and keeps the bughouse ids together. Each constant is named IDS_BUGHOUSE_ plus what it describes, and the numbers run from 65000 to 65027 with no gaps. I considered putting them right after IDS_TYPE as 63031 and up, but that mixes the network game's texts into the general list and makes later general additions awkward.

An id alone does nothing. Since Text returns an empty string for unknown ids, every new id needs a matching entry in the table behind Text, or the player sees a blank message. Several of these messages probably take arguments: "connected as" takes a name, "leaves" a player, and "is in game" someone who is playing. The stored strings need a placeholder convention that fits how the callers format them, and I need to check that before writing the texts. The bughouse code then switches its message sites to Text(IDS_BUGHOUSE_...), including the confirmation dialogs for resign, abort and quit.

A test should look up every id from IDS_BUGHOUSE_YOU_MATED through IDS_BUGHOUSE_REFUSED_MOVE and assert that Text returns a non-empty string for each. That catches a constant with no table entry. It should also check that the new ids don't collide with existing ones, and that a nearby id in the block that was never assigned, such as 65028, still returns an empty string.